The HTTP test fixtures for persistent connections and for compression each carry an identical copy of the fetch and save helpers and the job, page, buffer, link, temp dir and client members. The copies should live in one shared fixture so future client tests reuse them instead of duplicating them.

Right now PersistentConnection and Compression each derive from test::HttpWorld. Each adds the same helpers. fetch() sets the job's forumAddress, calls client.fetchToMemory and returns the page text. save() clears link, calls client.fetchToFile into dir with a trailing slash, and checks for FileOutcome::kSaved. Each also declares the same members, including an HttpClient with a 1s timeout. The only real difference is the number passed to fetchToFile: 7 in this file and 3 in the compression tests.

I am moving all of that into a test::HttpClientWorld fixture built on the existing world. That fixture needs to expose that number as a member the test can set, probably named fileNumber. In this file the fixture becomes an empty subclass. For that to be correct, the shared default has to stay 7, because this fixture does not set it explicitly. I need to confirm that before relying on the default.

Compression keeps its logged() helper and sets fileNumber to 3 in its constructor. I chose a member rather than a template parameter or constructor argument because it keeps the fixture simple to subclass.

The existing tests are the check: they should pass unchanged. That covers saved file names and links still using the same number as before, and pages, files, chunked bodies and compressed bodies all behaving as they do today.